Programs that run without windows cannot reach the web service package through the TWs facade. Today the facade creates the package's window class, and in a process without a widget application that fails. Non-windowed programs should be able to call the service. Packages that only provide the window class should keep working wherever windows are possible.

Right now TWs::prepara loads the package and then calls creaVentanaRegistrada(kClase), which instantiates TWsFrm. TWsFrm is a QWidget. As the helper's comment notes, building a widget without a QApplication ends the process, so console programs can never use the facade. The package now registers a window-less TWsServicio that carries the service methods. I will ask for it by name through creaObjetoRegistrado(kServicio, kClase). That helper tries the plain class first. It falls back to the window class only when the application object inherits QApplication, and otherwise returns nullptr. That is better than guessing at the app type inside TWs, and it matches how the resource helpers use the same function.

If neither class is available, the error message should name kServicio, since that is what the facade needs. An older package that has only TWsFrm still works in widget processes. In console processes it ends up in the same thrown error instead of crashing. Tests should check that the service class answers the same queries as the window class and is not a widget. They should also check that unloading the package unregisters TWsServicio.